The login code reaches straight into the contacts module. It calls its subscribe and qun functions directly and relies on its helper for freeing message payloads. That ties the session layer to contacts in both directions.

Freeing is also patchy. When a login has no callback, only a contact request's texts are freed, even though other messages hand over texts or records too. The blocking login also carries its own polling and result logic, which the contacts sync calls duplicate.

The goal is a session layer with no contacts dependency. Every handed-over payload should be freed when no one receives it, and all blocking calls should wait for their result the same way, with the same time limits as now.

Today the login interceptor drives the sequence by calling into contacts directly: contacts::subscribe_contacts, contacts::subscribe_quns, contacts::request_qun_list, and contacts::request_qun_members from login_complete. logout calls contacts::unsubscribe_all. login_wait_cb calls contacts::discard_message. The file includes four contacts headers for this, while the contacts sources include session headers in turn. The session layer already has a SessionHooks table, and login_complete already reads invite_qun from it. Routing the contact and qun steps through that table breaks the cycle without inventing a new mechanism. Each call gets a null guard, as invite_qun has, so a session without contacts wired in still runs.

to_client frees only p1 and p2 of FX_MSG_CONTACT_REQUEST when no request callback exists. That list is too short. discard_message in the requests file knows that the buddylist add, delete and rename messages, the local name messages and FX_MSG_FILE_OFFER hand over payloads as well. Keeping that knowledge in contacts means session code either leaks or copies the list. I plan to move the "what does this code hand over" table down into the frame layer as one release function, with the chat and SMS records it should also cover. to_client and everything else can then call it. A chat timeout only shows its record, and a received chat body stays the engine's. The function has to leave those alone, or a late answer would meet a freed record.

The blocking login keeps a LoginWait with an atomic word, stores the first final code with compare_exchange, and polls kLoginWaitPolls times at 10 ms. The management file has a near copy in SyncWait, wait_result and kSyncPolls. I would rather describe each blocking call as data instead of a third copy: the codes that end it, the codes that count as success, and the poll count. One shared helper then runs the request with a ReplyTo and waits. For login the ending codes are the ones is_final_login_code lists, including FX_MSG_QUN_LIST_FAILED and FX_MSG_NAV_BAD_ID, with FX_MSG_LOGIN_OK as the only success and 6001 polls, so behaviour and timing stay as they are. The current code parks the word with session().keep because a late message may still write to it. The shared helper needs the same guarantee, and I need to check that it provides it.

For the helper to hand a ReplyTo to login, login and relogin should take a ReplyTo instead of a cb and user pair. login_again already holds ctx.to, so it passes that straight through. Callers of login and relogin elsewhere, probably the public C entry points, need updating to build a ReplyTo.

One edge case matters here. If a callback-less post reaches nobody, payloads must be freed rather than never made. post_text and post_two_texts in contacts currently skip allocation when no system callback exists. Moving them to a posting path that frees on a miss keeps that leak-free while letting them stop looking up the system callback themselves.

Tests should check that the release function frees exactly the handed-over pointers under the address sanitizer. That means contact request texts, local name text, file offer and sent chat record, but not the timeout record or an incoming chat body. They should also check that a post with no receiver frees its texts and records. For login, login_and_wait should return 1 only for FX_MSG_LOGIN_OK. It should return 0 promptly on FX_MSG_QUN_LIST_FAILED or FX_MSG_NAV_BAD_ID rather than running out the poll count.